When I switch the video preview to a new local file, errors or an invalid media status from the previously shown file can arrive while the new file is still being checked in the background. The preview then shows a failure for a file that may be fine. Only the current file's status should decide success or failure.

For a local URL, setSource bumps m_sourceGeneration and opens the file as a RegularFile on a background task. Only when that finishes, and only if the generation still matches, does it hand the checked file to m_player. Until then the QMediaPlayer still holds the old source. VideoPreview, meanwhile, reacts to errorOccurred and mediaStatusChanged without knowing this. So a stale error or InvalidMedia status from the old file can trigger fail() for the new one. The generation check already drops stale task results, but it does nothing about the player's own signals.

I'll keep a pending flag. It is set when a local source starts checking and cleared when the task for the current generation completes. It is also cleared right away for non-local URLs, which go straight to the player. VideoPreview skips both signals while the flag is set. I'm using a flag rather than disconnecting and reconnecting signals, because it is simple and exact. A test should switch sources while the old media is erroring and check that fail() isn't called until the new file is set.